When the system asks the program to end (a terminate or interrupt signal, or the desktop session ending) while start-up is still loading, it quits at once. Its settings get saved before the load has set them. The request should not be lost. The program should instead end cleanly once loading is done, without showing its window.

Today Request_Termination has two branches. If runHandlerActive is set, it sets quitAfterRun and presses Halt when the run is busy and not yet halted. Otherwise it calls Unload_Startform right away. During Form_Load that second branch runs, so the quit path saves state that the load step has not filled in yet. Dropping the request would be wrong too, because the user or session really did ask to end. So I will add a loadStepActive flag that Form_Load sets while it runs. A request that arrives then only records quitAfterLoad. A new End_After_Load_Step, called when loading is done, clears that flag and runs Unload_Startform when the flag was set. It returns true when the program should end without showing its window.

I chose this over queueing the quit onto the event loop, because the caller needs to know before the window is shown. One edge case: a request that comes before the Run handler marks the run busy does not press Halt. The handler has to halt the run itself when it marks it busy. That needs a look in the Run handler, and the header comment should say so. Tests should pin down that a request during the load step saves nothing until the load is done, that End_After_Load_Step returns false when nothing was asked, and that the flag is cleared after it answers.